The LHA writer and the ZIP writer each carry their own copy of the class that reads one member's source bytes. It stops at the member's size, computes a checksum as it reads and reports progress once per byte. The two copies differ only in the checksum (CRC-16 against CRC-32) and in small casting details, so they can drift apart. I want a single shared implementation that both writers use, with the same behaviour they have today.

Each writer defines a local MemberSource deriving from vro::ByteSource. Read clamps n to left_ and returns 0 when nothing is left. It reads from the TStream32, feeds the bytes into the CRC and updates left_ and done_. Progress goes through owner_.AdvanceProgress only when done_ passes the shared reported_ counter, so reading a member twice is not counted twice. The bodies match apart from the CRC type and the return type of Crc(). The LHA copy also adds got to done_ and returns done_ from Done() without the explicit casts the ZIP copy uses. I plan to pull this into a header in engine/core as a class template over the CRC type, and keep the name MemberSource in each file as an alias. That way none of the call sites change. Using a virtual CRC object instead would add indirection for no benefit, since each writer always uses one fixed CRC.

The template's Crc() has to return the width of the CRC's Value, so the LHA side still gets 16 bits and the ZIP side 32. It is probably best to derive that type from the CRC rather than fix it. I will keep the explicit signed and unsigned casts around done_. I still need to check that no other file keeps its own copy, and that the new header includes what it needs. A test should feed each writer a member through a stream that returns short reads. It should check that the CRC matches, that Done() equals the member size, that reads stop at the size, and that progress is reported once per byte even when the member is read again.